Opening a UTF-8 file that starts with two byte-order marks and saving it loses one of them. Only the first mark belongs to the file's encoding; any mark after it is part of the text and should survive both reading and saving unchanged.

Today `DecodeText` sees valid UTF-8 starting with the three BOM bytes, records `TextEncoding::Utf8Bom`, and passes `bytes.mid(3)` to `QString::fromUtf8`. `QString::fromUtf8` probably drops a leading U+FEFF of its own. A file with two marks then decodes with neither one. `EncodeText` writes a single mark back for `Utf8Bom`, so one character of the file disappears on save. The cause is that two steps each remove a mark where only one should.

My fix is to keep the explicit `mid(3)`, since that is the mark recorded in the encoding, and decode the rest with a `QStringDecoder` for UTF-8 set to `ConvertInitialBom`. With that flag, a leading U+FEFF is converted as text instead of being skipped. I choose this over dropping the `mid(3)` and letting the decoder remove the first mark, because the explicit cut keeps the "exactly one mark" rule visible in this code. I need to add the `QStringDecoder` include. The no-BOM case goes through the same decoder. The test should check that the bytes EF BB BF EF BB BF "z" decode to U+FEFF followed by "z", and that encoding that text gives back the same bytes.